Recognizing a folder with --recursive and --output-dir should give back the same folder layout: a picture at a/p.bmp and one at b/p.bmp must become a/p.png and b/p.png under the output folder, not collide, and a picture at the top stays at the top. A folder tree with no pictures in it should fail with exit code 1 and a one-line message that names that folder. When several pictures run on many threads and stdout and stderr share one terminal or pipe, each report must appear whole and in order before the message about the next picture.

The existing ManyPictures tests cover --output-dir for a flat set of inputs and its refusal to overwrite an input. They do not check what happens when --recursive walks nested folders. Two pictures with the same name in different subfolders are exactly where flattening would fail. So the written path has to be the picture's path relative to the folder that was walked, placed under the output folder, with the missing subfolders created. A folder whose walk finds nothing, even when it has empty subfolders, should produce NoPicturesFoundIn for that folder followed by ".\n", and exit 1. A bare "nothing to do" is not enough.

The ordering problem is probably buffering. When stdout goes to a pipe it is block-buffered, while stderr usually is not. With --threads 3, a CannotOpenFile message for a missing picture can then land before the report on the picture in front of it. The cure I prefer keeps both streams as they are. Reports stay on stdout and problems on stderr, each emitted in input order, and stdout is flushed after every report before the next picture's message goes out. Sending the errors to stdout would break scripts that separate the streams, so I rule that out.

For the tests, the umnoglaz helper needs to accept a callback that configures the QProcess, so that one test can set MergedChannels. That helper probably needs a look. The mirroring test checks that each of a/p.png, b/p.png and top.png loads at 202 by 102. The empty-tree case uses a folder holding only an empty subfolder and checks the exact stderr. The ordering test builds the expected merged output from the single-picture reports of the first and last pictures, with the missing file's line between them: the path, ": ", CannotOpenFile, then ".\n". It also expects exit code 1.